The match and record commands each decode their picture input into grey levels with their own private code, and the two copies have drifted. Match turns a failed allocation into the out-of-memory error while record does not, and neither reads its input the way the quality command does. A picture that cannot be read, or that has no room to be decoded, should fail the same way whichever eye-finding command it is given to: a usage error that names the file, or error 7. The grey levels themselves must not change.

Today match has `ReadGrey` and record has `ReadGreyPicture`. Both call `ReadInput` with a callback that sizes a blue-green-red buffer and hands back a `PictureDestination` with a negative stride, so rows land top-down. Both then convert each pixel with `iris::Luma`. The two differ at the edges. Match catches `std::bad_alloc` on resize and raises `kErrOutOfMemory`. Record's resize has no such guard, so a huge picture escapes as a raw exception, and it takes the pixel count from `bgr.size() / 3` instead of width times height. The quality code already has `ReadCanvas` and `GreyOf`, and `GreyOf` is documented as the grey levels by luma as the analysis reads them. So the decoding itself is already shared in spirit, just not in code.

Rather than patch record's copy to match, I'll add a single `ReadGreyInput` next to `GreyOf` in the quality common file. It does `GreyOf(ReadingInput(path, [&] { return ReadCanvas(path); }))`, so all three commands get the same error translation from `ReadingInput`. Both private readers go away, and each command switches to the shared one. Record then includes the common header in place of the picture input header, and the common source now includes the picture input header itself. In match, `ReadEye` still sends iris record files through `record::ReadRecordFile`. Only non-record paths change.

Tests should pin down three things. First, an unreadable or garbage picture given to match or record gives the same usage error naming the file as quality does. Second, a picture too large to allocate gives error 7 from record as well as from match. Third, the grey pixels of a known colour picture are byte-for-byte what they were, which I still need to confirm: `GreyOf` probably uses the same luma and row order, but I'll check.